The batched contact resolution in the physics system is hard-wired to 4-wide SSE float registers. All of its packing, arithmetic and pass loop sit inside the physics code itself. Machines with wider vector registers cannot use them, and there is no way to choose the lane width or to check one width against the other. I want the batched passes able to run on wider registers when asked, with the 4-wide path still available through a setting on the physics system. Both paths must produce bit-for-bit the same simulation traces the plain loops give today.

Today `LaneBatch` packs up to `LANES` running resolutions, each with a static body B, into structure-of-arrays float and mask arrays. `LANES` is 4 times `REGISTERS`, which is 4. `pass()` then works them through `Pack<4>`, a bundle of four `__m128` values. It performs the same operations in the same order as `Resolution::pass`, so every lane gets the same bits a scalar pass would. `resolveCollisions` drives it with a loop that repeats `pass()` up to `RESOLUTION_PASSES` times while `anyRunning()` holds, and then unpacks. The `emmintrin.h` include, the `LANE_INLINE` macro and all of the intrinsics live in this file.

That is the obstacle. Wider registers need target-specific intrinsics and, probably, different compile flags. I don't want those spread through the physics system's translation unit. Keeping `Pack` here and templating it over the register type would mean that, and it would also leave the pass loop with its early stop in every caller. So I'll move the lane data into a plain struct, `ContactLanes`, and the passes into a free function, `runContactPasses(d, passes, wide)`, behind the `simulation/ContactLanes.h` header. That code can hold both widths and pick one at run time. `LaneBatch` then shrinks to what it really owns: packing each resolution into `d`, calling `run(passes, wide)`, and handing vx, vy, w, e, running and separated back in `unpack()`. The comment above the class gets shortened to match.

The bit-exactness contract has to carry over unchanged into the new function. That means the same operation order, negation as a sign-bit flip, the `tsq > 0 && tsq < infinity` test that is false for NaN, and masks selecting rather than branching. It also has to keep the early exit: stop once no lane is running, as the `anyRunning()` check does now. Whether `wide` must fall back on processors without the wider registers still needs a look in the new file. I'd expect it to, rather than fault.

Lanes past `n` must look like "not running". The per-array `= {}` initialisers go away, so I'll write `ContactLanes d{}` so that every field, including `running` and `has`, starts at zero. Then a partial batch behaves exactly as it does now. The constructor's loop stays the same apart from writing into `d`, including B's velocity at each contact folded into `bx` and `by`. The `static_assert` in `resolveCollisions` must compare `MAX_BATCH` against `ContactLanes::LANES`, so that a full batch still fills the lanes.

Outside this file, `PhysicsSystem` needs a `wideLanes` member that `resolveCollisions` passes through, plus a `setWideLanes` setter, presumably defaulting to wide. The new source file has to be added to the build as well, with whatever per-file flags the wider path requires. I'll check that nothing else still refers to `LaneBatch::LANES`.

For the test, `BroadPhaseTest::run` gains a `wideLanes` argument that defaults to true and calls `setWideLanes` on the physics system. `TracesStayThoseThePlainLoopsGave` already compares every-pair and grid runs against the recorded trace hashes. With the default, those runs now go through the wide path. I'll add a third expectation per seed: the grid run with 4-wide lanes must hash to the same recorded trace. That pins both widths to the scalar results over 240 steps, not merely to each other.